Two problems with logs. If the query view has been opened, Open Log can drop the view that is on screen without saving it first. Restore also asks whether to replace an existing file before saying the chosen name is the open log. Open Log should always save and leave the visible view. Restore should refuse the open log first and replace any other log without asking.

In OpenDiveLog I close View::Queries before LoadDatabase runs. The query view's unload clears the registration of whichever view is shown. So when the query view was visited and now waits hidden, the load finds no visible view to leave. That view's save step, such as PersonalFrm.SaveInfo or GearFrm.UpdateGearInfo, or the offer to save a new dive, never runs, and the edits are lost. Dropping the close would leave the query view stale for the next log, so I move it after the load instead. The load leaves the visible view first, and only then does the query view go. This also covers the case where Queries is itself the shown view. A test should walk all nine views, with the query view visited and not visited, and check that the right save entry point runs.

In RestoreDiveLog the save dialog confirms an overwrite on its own. The user is asked to replace a file before the loop can say the name is currently in use. I will give the file request a confirmOverwrite option, default on, and map it to QFileDialog::DontConfirmOverwrite. Restore turns it off because it refuses the open log itself and then replaces anything else. Tests should check that each target request has the option off, and that an existing target is replaced without a question.